Many declaration page frames repeat the same boilerplate. Each one stacks its group boxes and sub-layouts in a vertical layout that ends in a stretch, and each one separately wires a set of radio buttons or check boxes so that a click marks the document modified. The repetition is tedious and easy to get subtly wrong. The page layouts and the "modified on click" behaviour should stay exactly as they are, expressed once and shared.

In TfrInitialData::buildLayout I build a QVBoxLayout on the frame, add gbForm, the top row layout, gbIncome and gbSigner, then a stretch. TfrCurrency, TfrPersonAddress, TfrPersonNaim, TfrBusinessNew, the standard-deduct frame, TfrCB and the construction frame all do the same with different parts. A column helper in WidgetKit takes a mixed list of widgets and layouts, adds each in order and appends the stretch, so the result is identical. Order matters, so the test should check that each page still lays its parts out in the same sequence with the trailing stretch.

The click wiring is the second duplication. Here the onClick lambda takes an optional member-function rule and checks for null, only because the five kind radios (rbPredp through rbFLProch) have no rule and just need contentChanged. If I give the base frame a noticeClicks method that connects clicked to contentChanged, those radios go through it. onClick then always has a rule, so the null check goes away. The remaining calls all pass real handlers. A test should check that clicking any of those five radios still marks the declaration modified, and that the form-kind and income check boxes still run their rule before contentChanged.